The request form dialog still puts its single "Kapat" button in a hand-built row with a fixed-size button on a fixed-height strip. It should use the standard platform dialog button arrangement that the other dialogs are moving to, so placement and behaviour stay consistent across the app.

Today RequestFormDialog builds a "buttonStrip" frame, fixes its height at 41, and puts into it a QHBoxLayout holding a QPushButton fixed at 131×39, followed by a stretch. That keeps the button pinned to the left and ignores the platform's button ordering. The other dialogs are moving to a QDialogButtonBox named "buttonBox", so I want this one to match. I'll create the box inside the existing panel and add "Kapat" through addButton with RejectRole, since closing here is a dismissal. The objectName "closeButton", setAutoDefault(false) and the clicked→accept connection stay as they are. I'm keeping the panel frame and its margins because the frame probably carries styling through its object name.

The fixed height and the fixed size have to become looser. The box brings its own margins and layout, so a hard 41-pixel strip could clip it. A minimum size of 131×39 keeps the button's look while letting it grow. The hand-made stretch goes away because the box places the button itself. A test should find the "buttonBox" and "closeButton" children, check that the button's role is RejectRole, and check that clicking it still closes the dialog as accepted.